Opening a file in a document window blocks the whole application. The file is read, the engine runs over it (decoding encapsulated data when that is on), and only then do the panes fill in. For a large file the main window freezes, and the user cannot see how far along it is or stop it. Loading should happen in the background. While it runs, the window should show progress and offer a way to cancel, by button or Escape. Reloading the same file should keep the old view until the new one is ready.

Today load_document reads the file, runs the engine and fills the panes all inside one call on the GUI thread, and its comment promises it never fails loudly. The window's header exposes that synchronous call, plus the document and selection accessors and others such as treeView() and outcome(). Nothing signals when a load is done, because it is always done by the time the call returns. That is the root of the freeze: all the work sits on the event thread.

I'll make load_document queue the work on a loader thread through a LoadJob and return immediately. The job is owned by the window so that deleting the window deletes the job and cancels the load. The destructor deletes job_ first, before the panes and the document they reference. isLoading() is simply whether a job exists. A reload_document() entry point reuses the same path but leaves the panes on the old state until the new result arrives. I could have used a modal QProgressDialog, but that would block the other MDI windows. Instead the window swaps its own contents for a panel: a label, a 0–1000 progress bar polled every 100 ms by a timer, and a cancel button. An Escape action, scoped to the window and its children, does the same thing. applyProportions has to size this panel too.

The edge cases are around cancelling. If the window never showed a file, nothing of the load should remain, so the window closes. If it already showed a file (the reload case), it keeps that content. I'll emit loaded() when the panes show a result and loadCancelled() on cancel, so the main window can react. A result arriving after the job is gone must find no one to deliver to.

Callers that assumed load_document was synchronous break. That includes the benchmark's open timing and shell tests that read outcome() or treeView() right after openPath. For them I'm adding waitForLoad(timeoutMs), which runs events until the load ends and returns false on cancel or timeout. Tests should cover several things: opened files still end up shown after waiting, the encapsulation toggle still changes the tree, and the recent-files list still updates. Cancelling a first load should close the window, and cancelling a reload should keep the old panes.